The task dialogs for linear programming, echelon and row operations show and hide their companion matrix windows by reaching straight into the workspace. The main frame does the same from its menu commands. This means view code changes document state directly instead of going through the application's command layer. As a result, the views cannot be restricted to read-only access to documents. The dialogs and the menu should open and close these companion windows through the command layer. The behaviour the user sees should not change.

Today LinearProgramDialog::Run, EchelonDialog::Run and OperationsDialog::After each call app_.workspace().Show on the matching document: lp(), echelon() or operations(). Their Hidden handlers call app_.workspace().Hide. MainFrame::Command does the same for kLinearProgram, kEchelon and kOperations. The command layer already holds document mutations such as PlaceWindow and SetAppearance. I want the views to hold only const references to Workspace and MatrixDocument. The MatrixWindow constructor, WindowOf, ShowDocument and the document notifications should take const. Any mutation should go through an explicit writable path and the commands. Direct Show and Hide calls from the UI get in the way of that.

So I'll add two thin commands beside PlaceWindow, OpenWindow and CloseWindow, that forward to workspace().Show and Hide. The dialogs and MainFrame will call those. I could instead make Show and Hide const, but that would hide a real state change. Giving the UI non-const workspace access in just these spots would undo the purpose. While I'm there, I'll fold AppearanceChanged into SetAppearance, since it only set doc.modified.

Other call sites of Show and Hide, and any callers of AppearanceChanged, still need a look so nothing stops compiling. MainFrame's loops and DialogOfCompanion switch to const Workspace. WindowOfLetter needs std::as_const to pick the const Lookup. Tests should pin down that opening a companion task shows its window and that hiding the dialog hides it. They should also check that SetAppearance still marks the document modified.